The rule for whether a later line of the feed lies within reach of an earlier one is written out three times: when a roll is judged to have turned off its line, when a line is judged to have gone on from a roll's far line, and when a leg is held back as beyond a drive. The reach is what the larger of the two lines' own speeds drives in the time between them, plus a detour. The copies should be one rule with one definition, so they cannot drift apart. The judgments should stay exactly as they are today.

Today each of the three places builds the same test by hand. It takes the larger of gf_lineKnots for the two samples and feeds it, with the seconds between them, into gf_detourReachMetres. It then compares that reach with lf_metres between their positions. lf_turnedOffFrom does this for the feed line before the far one and the later line `s`. The `reaches` lambda in lf_wentOnFromTheFarLine also checks that the speed is positive. gf_beyondADrive holds a leg back when the distance goes past the reach while a spike's time has not passed. The loop in lf_wentOnFromTheFarLine also repeats the max-of-speeds expression on its own, only to see whether it is positive. When the same expression is spelled out this many times, one copy can change and the others stay behind.

I want two small helpers next to lf_secondsFrom. The first gives the lines' speed: the larger of the two samples' own speeds. The second says whether `to` lies within the detour reach of that speed from `from`, using lf_metres, lf_at and lf_secondsFrom. I am leaving the positive-speed guard out of the second helper on purpose. lf_turnedOffFrom does not check it, so folding it in would change that judgment. The other two callers keep the guard by calling the speed helper. I could also fold the lambda into a helper, but it is only one line once the inner check exists, so it can stay.

The equivalence needs care in a few spots. The new test always uses lf_secondsFrom. That returns the feed-time difference when `from` has a feed time, and otherwise falls back to ticks. In gf_beyondADrive the old code used `to.feedTime - from.feedTime` directly, but only behind `from.feedTime > 0.0`, so within that guard both give the same seconds. I still need to confirm that `to` always has a feed time there. In lf_turnedOffFrom the old test reused the local `seconds` and `metres`. I should check that `seconds` really comes from lf_secondsFrom(before, s), and that `metres` in gf_beyondADrive is the plain lf_metres between the two lines' positions. If either is computed differently, the rewrite is not a pure refactor. gf_beyondADrive also flips `metres > reach` into the negation of `<=`, which differs only when the distance or the reach is NaN. I should make sure those cannot arise.

In gf_beyondADrive the order of evaluation shifts slightly: the distance is now measured inside the last conjunct, after the tick check. That only saves work and changes no outcome. The local `metres` there may still be used further down, so I will leave it. The speed and seconds are recomputed per call instead of being cached. That cost is negligible for two samples.

Tests should pin the boundaries through all three callers. A line exactly at the detour reach counts as within it and one just past it does not. Zero speed on both lines still makes lf_wentOnFromTheFarLine and gf_beyondADrive skip the reach test, while lf_turnedOffFrom still applies it. A `from` line without a feed time should take the tick-based seconds in the turned-off case. Existing cases for rolls turning off, far lines gone on from, and held-back legs should give the same results.